The text reader is being changed to read its input in fixed-size blocks rather than all at once, but the random-input and kept-fuzz-input tests only ever load bytes as a single piece. A line, quote, separator or two-byte UTF-16 unit that straddles a block boundary could be read differently, and nothing would notice. I want these fuzz tests to also load each input in small blocks and require exactly the same grid and the same error message as the default read, so boundary bugs surface early.

Today `loadAndRoundTrip` loads the bytes once with `LoadGridFromTextBytes`. If that throws, it only checks that the `FqException` message is non-empty. It then saves and reloads the grid. The reader now takes a block size, defaulting to 64 KiB. Almost every fuzz input is far shorter than that, so the block-handling code never sees a boundary: a CR/LF pair split in two, a doubled quote cut between blocks, or an odd trailing byte of UTF-16 carried into the next block.

The simplest strong check is differential. I keep the first load's error text in a string instead of discarding it. When a non-default block size is given, I load the same bytes into a fresh `GridModel` with that block size, catch its message, and assert that both the message and `cellsOf` match the default run. Comparing against the whole-buffer read means I don't need a second oracle, and it also pins down that a refusal is the same refusal with the same text, not merely some error. I add the block as a defaulted last parameter equal to the header's default, so other callers keep their behaviour and the extra load is skipped for them.

For the random test I draw the block from 1 to 40. A size of 1 forces every UTF-16 unit to split, and the larger values still land boundaries mid-line. That extra `rng.bounded` call shifts the generated sequence for later iterations, which is acceptable because the seed-driven inputs carry no expected values. For the kept inputs I derive the size from the column count, 1 + n % 5, so it stays deterministic per file. The comparison runs before the save and reload, so a mismatch is reported as a block problem and not as a round-trip failure.